When an optimization run finds no admissible configuration for a zone, the zones grid does not explain it. The zone just stays without a solution, and the user cannot tell whether it was never designed or whether the optimizer tried and failed. The zone's tooltip in the grid should make the difference clear. If the zone has not been designed since its last change, the tooltip should tell the user to press Start Optimization. If the last run failed, it should say so and show the configuration that came closest. Runs started elsewhere, such as Optimize All Areas, should count as well.

Right now `TZonesPanel::Optimize` calls `RunAreaOptimization` and discards what it returns. The `TAreaOptimization` result already records a per-zone `TZoneRunOutcome`, and with this work it also carries `Closest`, the best configuration tried for each zone that got `NoSolution`. Once the run ends, that information is gone. A zone left without a solution therefore looks the same whether it was never optimized or was optimized and failed. I want the panel to keep that outcome and show it in the grid tooltip.

I'll add a public `NoteRun(const TAreaOptimization&)` method rather than handling it privately inside `Optimize`. Other callers, such as Optimize All Areas, can then pass their results in too, and that caller probably still needs wiring to call it. The panel keeps a map from zone pointer to a pair: the zone's `ZoneRunKey` at the time of the run, and the closest `TDiaSolution`. A `NoSolution` outcome inserts or replaces the entry. `Optimized` erases it. Any other outcome leaves the entry as it is. When the tooltip is built, I compare the stored key with the zone's current `ZoneRunKey`. A mismatch means the zone has changed since the run, so the tip falls back to "not designed", and I don't need to hook every edit path. The text itself comes from `NoSolutionHint` in ZoneDialogs, which also takes the project's `SidelapsBySpacing`, `Imperial()` and the localization lookup. The grid model reads it through a `NoSolutionTip` callback, so the model does not need to know about the panel's state.

A few edge cases. The map is keyed by pointer, so in `Bind` I clear it when the area changes, because stale pointers from another area must not match. `NoteRun` loops while the index is below both `ZoneCount()` and `run.Zones.size()`, so a run result that doesn't match the zone list won't index out of range. `NoSolutionTip` rejects indices outside the zone range and returns an empty string when no area is bound.

The tests should pin down several things. `Closest` should have one entry per zone, null for optimized zones, with the failed zone's best design shear below the required shear. The hint for a failed zone should start with the "no admissible configuration" line and give gauge, pattern and fastener. The not-designed hint should read "Not designed since its last change: press Start Optimization".